A server refusal can carry a message of megabytes. The toast hands that whole string straight to its label, so the window freezes for seconds before anything shows, and the text could never fit in a short-lived bubble anyway. The toast should show only the readable start of such a message, promptly.

Today showToastNow builds a QMToast from the raw message and emits messageShown with that same string. The toast lays text out up to kToastMaxTextWidth, so a million-character refusal is laid out in full before it appears. It stays only about a second, so nobody can read more than a few lines of it. I will cut the text before it reaches the widget. I will use the shared qmReadableText helper, which the alert controller uses too, with a toast-specific cap of 200 characters. That is roughly fifteen lines at the toast's width, which still fits in the window. Eliding with font metrics would still measure the whole string, so a plain character cap is better.

messageShown must emit the shortened text, not the original. Anything that records toasts should see what the user actually saw. The test should send each huge refusal (claim, coin exchange, withdrawal) and check four things. The toast must show within a few seconds, be at most 200 characters, start with the message's beginning, and end with an ellipsis. I still need to check how qmReadableText handles short messages. They should probably pass through unchanged.